Merging photo notes into an album's saved record gets slow for big albums. For every incoming photo the code scans all existing entries to find one with the same id, so albums with thousands of photos do quadratic work on every save. The merge should find each photo's existing entry directly by id while keeping today's results unchanged. Separately, the same owning wrapper for json-c objects is copied into several files, and it should be defined once and shared.

Today MergePhotos gathers the earlier object entries into a vector of owned Json handles. Then, for each PhotoNote, it runs std::find_if over the whole vector comparing Text(entry, "id") with photo.id. That is a linear scan per photo, so the work grows quadratically with album size. I'll build a std::map from id to index once, before the loop. When an earlier file already repeats an id, the first occurrence wins under try_emplace, which matches find_if returning the first match. Each photo does a try_emplace with entries.size(). If the insert succeeds, I append a fresh object. Either way I merge into entries[at->second]. Because new ids are recorded as they are appended, a later duplicate in the incoming photos merges into the entry just created, as the scan did. Indices stay valid because the stable_sort only runs after the loop. I'm using std::map rather than unordered_map because it is plenty fast here, and I'll swap the now-unused memory and sstream includes for map.

The local JsonRelease/Json definition gets replaced by a shared app::Json from shell/json-value.h, and the other files with copies switch to it. The console event class and the page-check code also change, and the latter keeps its JsonObject name as an alias. A test should merge a large album with duplicates, both within the earlier entries and within the incoming photos, and check that the result matches the old output.